When the last tune's path is too long for setup.ini, which holds no path of 260 bytes or more, the next start opens with no tune at all and says nothing about it. The tune's work file already keeps the full path, so the last tune should come back anyway. If that lookup fails because the saved pointer names nothing usable, or the work file is gone, a run started from a terminal should say why on stderr. A pointer left over from an older tune must never bring back the wrong tune.

Today `RestoreLastWork` relies only on `setup_.tunePath`. When that string is empty it skips the log line and returns `std::nullopt`, so the window opens empty. An empty path is also what setup.ini leaves behind when the real path was too long for it, so the case I care about looks the same as a first run and nothing can be done about it. `SaveWork` writes line.dat, the guess settings and setup.ini, and nothing in that set can name a long path.

The tune's work file in the work folder already holds the whole path in its `tunePath`. So I will keep a small record file, `kLastTuneRecord`, in that folder. It holds only the work file's name plus a newline. I prefer the name to a copy of the tune path, because a copy could drift from what the work file says, and the work file stays the single place the path lives. Widening setup.ini is not an option, since its limit is the problem. `RestoreLastWork` keeps using the setup path when there is one and falls back to `TuneOfRecord` only when it is empty. After that the same `OpenForReading` and `tune.Reload` path runs with the resolved `lastTune`.

Reading the record needs care. I read at most 1024 bytes and trim any trailing `\n` or `\r`. The name must stay inside the work folder, so I reject an empty name, `.` and `..`, anything with a `/`, and anything with a NUL, logging "it names no work file". If there is no record, restore stays silent. If the record exists but cannot be opened, I log the cause. If the named work file fails to load, I log the loader's cause. If it loads but has an empty `tunePath`, I log "it names no tune".

On the save side, `SaveLastTuneRecord` runs only when `tune.HadTune()` is true. That way a run that never had a tune leaves both setup.ini's path and the record as they were. When a tune was open but no work file was named for it, I remove the record, because a stale one would bring back another tune. Otherwise I create the folder if needed and write the file name with `WriteWholeFile`, sending any failure to the caller's sink so `SaveWork` reports it.

The class needs `workFolder_` (from `WorkFolder(workDir)`), `lastTuneWork_`, the constant and `NameLastTuneWork`. I should check that `TuneWork` offers `HadTune()` and `Path()`. The dialog calls `NameLastTuneWork(keptBars_.File().path)` after opening a tune and after a restore. On restore it must open the kept bars with `tune_.Path()`, not `setup_.tunePath`, which may be empty. Its destructor should save the tune's work file before `SaveAtClose`, so the record never names a work file that disagrees with line.dat.

The test should save a tune whose work file exists, clear `setup.tunePath` as a long path would, and close. It then checks that the record reads exactly the file name plus a newline. A new run with an empty setup should reload the same tune with an empty log. Further cases: no record stays silent; `../setup.ini` logs "it names no work file"; a missing `gone.json` logs its full path. Finally, closing with a tune but no named work file should delete the record, and no messages should reach the sink.